The batch window test checks that a batch completes, but nothing shows that the batch's height map actually reaches the left-hand view. A regression that leaves the view black after a batch would go unnoticed. The test should confirm that the rows from the first batch get drawn into the height view, and it should keep a grab of the window so the result can be inspected.

Today the test runs the first batch, clicks the button, and checks only the client's batchNumber and batchComplete. The height view in page_batch_view is never looked at, so the data path from the client to the drawn chart goes untested. I want to wait until the view reports enough rows drawn. Using rowsDrawn() >= 40 with waitUntil avoids a fixed sleep. After that I process pending events so the paint lands, grab the window with saveGrab under a stable name, and check the pixels inside the chart's rectangle, mapped into the window's coordinates.

Exact pixel comparison would be brittle, so I check a property instead. The scene's heights sit near 0 in a ±30 mm range, and I expect those to come out as a neutral mid-grey. An empty view is black. So I sample the central half of the chart on a 4-pixel grid and count pixels where R, G and B are equal and red falls between 120 and 160 exclusive. I expect more than half the samples to pass. Skipping the outer quarter on each side keeps axes and borders out of the count. The test needs the height view and chart headers included. The sensor simulator's streamer now also accepts plan-supplied frame variants. That is probably for later tests, and this check doesn't depend on it.